Some result pages that report no matches are misclassified. When the site puts its "nothing found" statement inside something the parser takes for a result block, for example a `nors` box nested in a `result c-container` div, the page is read as a results page with no entries and an unknown layout. It should be reported as not found, just as it is when the same statement sits outside any block. A real result that merely quotes not-found wording must stay a result. The fix must not slow down the element walks, which already run on every page.

Today `readResultPage` collects the result blocks and gathers the text outside them with `textOutside`. If that text holds any of `kNotFoundMarkers`, the page is `NotFound`. Otherwise it is `Results`, each block is read into an entry, and `layoutUnknown` is set from `headed`. A not-found notice wrapped in a block never reaches the marker check. The block then yields no entry, so the caller gets an empty results page flagged as an unknown layout. That looks like a parser failure rather than a genuine "no hits" answer.

I don't want to run the marker scan over all text, blocks included. The existing case "a result quoting a not-found text is a result" shows why: a real hit can mention the wording. So the fallback applies only when `page.entries` ends up empty. In that case I walk each block's own text with the same `nextNode`/`entersWithinBlock` traversal the reader uses, passing `page.mobile`. I collect text and CDATA nodes, stop at `kMaxOutsideText`, and test the result against the markers. I'll move the marker loop into a small helper so the outside check and the new in-block check share it. On a match the kind becomes `NotFound` and `layoutUnknown` goes back to false, because the layout was understood.

This adds another walk over the blocks, and the walk probably calls `hidesItself` and `classContains` on every element. Both currently build a `QByteArray` copy and lower-case it each time. I'll switch `classContains` to `strcasestr` directly on the attribute value. Its callers should pass lower-case parts, which I'll note in a comment. In `hidesItself` I'll return early unless the style mentions "none" or "hidden" in any case. Only then do I copy, lower-case and strip spaces for the `display:none`/`visibility:hidden` check, so behaviour stays the same. Whether `strcasestr` is available on every target platform still needs a look.

Tests should pin down the nested case: a `nors` notice inside a `result c-container` inside `content_left` gives `NotFound` with zero entries. The existing case where a result quotes the wording must still be a result. Because the new path runs whenever no entry is found, the hostile-input set should gain unclosed, empty desktop and mobile blocks. Those walks must terminate without crashing on truncated markup.